A mirror run that stores versions asks the file system for folder status by path in every folder it touches. When the walk leaves a folder that was already there, it looks up the source folder's time again, although the scan already read it. For each folder, before it knows whether any version will be stored, it asks whether the versions folder exists. On large trees this is many extra calls per folder, and most folders store no version. The walk should use the time the scan read and ask no folder status by path in these cases, with the resulting times unchanged.

Today a level that was there before the run carries its Source path. In Finish, when the level has no valid Created meta, it returns if Source is empty. Otherwise it goes on to look at the source folder so it can compare times, and writes only when they differ. That look is a status call by path, once per existing folder. The scan has already read that folder's time and the queued directory has it, so the call adds nothing. The caller in the queue processor also asks DirectoryExistsQuiet on the versions path for every folder, before any version is known to be stored.

My plan is to let Open take the scan's time as an optional statx_timestamp pointer, defaulting to nullptr so other callers stay as they are. The level keeps it as an optional timespec. One small helper records it, but only for a level that was there: Created not valid and Source not empty. I call it in both places Open returns. The first is the early return for an already open level, after that level may have just learned its Source. The second is after opening new levels, and applies to the last one. Finish then prefers Created, then SourceTime, and only then the old path. With SourceTime it writes without comparing. The walk opens such a folder only when it has to change it or its time differs, and a copy that keeps times gives a folder its source's time anyway, so the unconditional write is acceptable. The statx_timestamp nanoseconds need a cast to long for timespec.

I do this rather than caching lookups inside TDestinationFolders, because the scan's value is already on the queued directory and is the one that matters. A cache would still make the first call.

A second walker, probably the one storing versions, needs the same destination folders without opening them again. So Follow takes another instance's root and the levels of it that lie on the way to a folder. It counts the other's leading levels whose Path is a prefix of the folder. It then counts how many of its own match those by descriptor, and stops if they all do. Otherwise it pops to the shared count and pushes copies sharing the descriptors, with empty Created, Source and SourceTime. Finish then returns early for them, so taken levels are never finished here and the owner keeps responsibility for their times. The prefix test is plain startsWith, which probably relies on paths ending in a slash. That needs a check. Own levels deeper than the shared count stay when nothing needs taking, and Open searches from the back, so that looks fine.

The constructor gets a flag for reading devices, and Push reads the device only when it is set. A follower sharing descriptors may not need the extra call. The processor now passes folder->Device to NoteDestinationFolder. It passes SourceTimeOf(dir) in both Open calls, including the one that does not create. It sets the create-version-dir flag from IsEmpty alone, leaving existence to be asked only when a version is actually stored. That code path needs a look to confirm it makes the folder when missing.

A test should record every statx issued by path from any thread, behind a mutex. It should then run a mirror with a versions folder in several nested folders three times, changing files each time, and assert that on the last run no recorded path names those folders or their versions folders. It should also check that folder times still match the source.